When the device answers slowly and its answer empties the queue, the next status poll comes too soon after that answer, because the gap is counted from when the frame went out. The poll should always follow the answer by the full interval, idle pause and interval. An idle link talking to a fast device should still cost the sending thread only one wake-up per poll.

Today `run()` fixes `idleAt` as the moment the frame goes out plus `idlePassAfterAnswer()`. Until then, an answer that empties the queue does not wake the loop. Afterwards the loop either calls `askForStatusPoll()`, if `idleAt` has passed, or runs `idlePass` with the interval. Every delay is anchored to the send, so the time the device spends answering is taken out of the gap before the poll. A slow device gets polled barely after it answers. I want the poll timed from the answer itself, so `answer()` stores `Clock::now()` in a new `m_answeredAt` under the answer mutex, and the loop copies it out with the rest of the answer state.

After an emptying answer, the loop computes `pollAt` as `answeredAt` plus `idlePassAfterAnswer()`. It pauses for the remainder, rounded up with `ceil` to whole milliseconds so it never wakes early, and then asks for the poll. This keeps `pause`, so `stopWork` still cuts the wait short. To keep the single wake-up for quick devices, I stretch `idleAt` by a small `FastAnswer` margin. Any answer arriving within that margin of the send has its `pollAt` at or before `idleAt`, so the loop wakes once and polls straight away. A slower answer costs one extra wake-up, which is the honest price, and the comments need to say so. `idlePass` may no longer be reached from this path, so I should check whether it is still needed. A test should pin down that, after a delayed answer, the poll comes no sooner than the answer plus the full idle pass, and that a fast answer still yields exactly one wake before the poll.